The benchmark reports whole-fixture-set analysis against parse time, the 5,000-line program, and the generated workloads' time and memory. Nothing checks how the cost of analysis grows as the input grows. A pass that is superlinear in input size can stay hidden behind the fixture totals until someone feeds a large file. I want the benchmark to also run real fixture code at several increasing sizes, up to a few times the largest target. It should compare the full analysis, verdict included, against the bare parse at each size, and report whether the ratio stays within a fixed bound.

Today the benchmark prints three reported-but-not-enforced targets. The first is total analyze time over the fixture set at most 10 times total parse time. The second is the 5,000-line program under 1 s. The third is no generated workload over 10 s or 1 GiB resident. The first is a single aggregate over small programs, so it says nothing about scaling. The generated workloads are synthetic and judged against absolute ceilings, not against parsing. If some pass grew quadratically in input length, none of these would clearly show it. I also want the verdict step counted, because `analyze` alone is not what a user waits for.

I'll build inputs by concatenating the fixture sources one after another, cycling, until the text holds 2k, 4k, 8k and 16k lines. Line count is measured by counting newlines after each append, so the result may overshoot slightly, which is fine. If the fixture list is empty the loop condition must stop at once, so I guard on `!fixtures.empty()`; the modulo would otherwise divide by zero. The parse side times `readCppSyntax` alone. The whole side runs `analyze` and then `judgeAtLimits` into a `Verdict` with default limits, so I need the verdict header. `DoNotOptimize` on the tree pointer and on the verdict's time status keeps both from being elided.

I'll time each side as the fastest of three runs in thread CPU seconds, using the existing `threadSeconds`. That matches the file's stance that the time targets are judged on CPU time, which other work on a shared machine does not inflate, and taking the minimum filters out disturbance. I considered registering these as Google Benchmark cases, but then I'd have to pair parse and analysis results afterwards to form ratios. Running them directly beside `printFixtureSummary` is simpler and keeps the output in the same summary block. A forked child isn't needed, since memory isn't the question here.

The target is a ratio of at most 3 at every size. Any size over it fails the whole line. A parse time of zero yields ratio 0 rather than a division fault. Each size prints parse ms, analysis ms and the ratio, so a climbing ratio is visible even when every point stays under 3. Like the other targets this is reported, never enforced. The header comment at the top of the file gets a fourth bullet describing it.

Concatenated fixtures stress the analysis differently from single programs. For instance, recursion inside a range-for over an initializer list of choices probably needs to be modelled as k-way branching rather than permutations. Otherwise a large mixed input could blow up the verdict; that classification is being tightened alongside. To check, I'd run the benchmark and confirm the sweep prints four rows between the fixture summary and the workload summary, with ratios roughly flat across sizes.